The main form still exposes its measured data set as a public member called `Data`. Tests and other code reach into `form.Data` to read and write the point count, the points, the run state and the saved flag. That ties every caller to the form's internal layout. The data, meaning the points, the saved state and the run state, should belong to the document the form shows, and callers should reach it through that document rather than through a field on the window. The file-opening tests, the program-run tests, the save/open tests and the journal tests should all keep passing against the new arrangement.

Today these tests go straight to `TSDIAppForm::Data`. They read `PointCount` after opening a fixture and check that a refused file leaves it at 0 or at the earlier 2. They also write to it. `ADroppedFileAsksAboutUnsavedDataFirst` sets `PointCount` to 1, resizes `Points` to 2 and clears `DataSaved`, so that a drop has to ask about unsaved data first. The run tests poll `RunState` against `rsIdle`, and the journal tests copy the whole `DataSet` by value. All of these treat the data set as a plain public field on the window.

The data set is moving behind the form's document, so the tests have to reach it as `form.Document().Data()`. The cheapest approach I can see is a textual swap in every test file. The setter in the dropped-file test needs the most care. It assigns through the accessor, so `Data()` must return a mutable reference, and probably `Document()` too. If either returns by value, the assignments to `PointCount` and `DataSaved` would not compile, because a member of a temporary is not an lvalue, and the `resize` would change a temporary. The journal test's `const DataSet measured = Form().Document().Data();` must still make a real copy and not keep a reference that a later `Start()` invalidates. A by-value `const DataSet` declaration guarantees that.

I considered keeping a `Data` member on the form that simply forwards to the document. That would leave these tests unchanged, but it also keeps the coupling the task wants gone, and it gives two names for the same state. So I am changing every use. The sibling fixtures need the same treatment: `RunToEnd`, the save/open checks, the measured-vector copy built from `Points.begin()` plus `PointCount`, and the journal recovery counts. Anything outside the tests that still touches `form.Data` needs a look too, probably the report and the journal code.

The assertions themselves stay as they are. A fixture opens with 2 points, refused files leave the count at 0 or 2, the simulator run gives 2201 points, and Cancel on a drop keeps the 1 unsaved point while No loads the 2. These already pin down the behaviour. What the move adds is a check that writes through the accessor reach the live data. The dropped-file test covers that, because its Cancel branch only passes if the prompt saw the unsaved state set through `Document().Data()`.